As the VHDL elaboration learns to synthesise more numeric_std, std_logic_arith and numeric_bit operators, the ones the underlying engine still cannot build must keep failing clearly. Elaboration should fail, and the user should get an error at the line of the offending operator that carries the engine's own wording, such as "unhandled dyn operation: …" or "unhandled predefined IEEE operator". A vaguer message, a wrong line or a silently built netlist would be worse. Users need to see which operator in which statement is not supported, and this should be pinned down before more operators are added.

The operator work going on around the VHDL front end probably means more operator calls are handled by our side or passed on differently. The risk is at the edge. An operator the engine does not synthesise could end up with an error at the wrong place, with a generic message of ours, or elaborating to something wrong. I cannot tell from the test file alone which path each of these operators takes today, so I want a test that fixes the outcome from the user's side rather than the mechanism.

I pick four refusals of different kinds. The first is rotate_right of a signed by a natural signal, which is a dynamic amount, not a constant. The second is a std_logic plus an unsigned, a mixed scalar-and-vector form. The third is abs of an integer. The engine names each of these as an IIR_PREDEFINED_… "unhandled dyn operation". The fourth is numeric_bit's "+", which the engine refuses as an "unhandled predefined IEEE operator". Each case checks that ElaborateTop("refused") returns nullptr. It also checks that some VERIFIC_ERROR message sits on the line of the y assignment and contains the expected text as a substring, so extra wording or other messages do not break it.

One design serves all cases. It has signals s, u, n and l fed from the ports, and apart from the package and, for numeric_bit, the sources, only the expression assigned to y changes, so the operator always lands on line 18. Counting lines inside the raw string matters here. The first line is empty because the literal opens with a newline, and that puts the y assignment at 18. The numeric_bit case needs bit-typed sources. When the package is numeric_bit, I switch l to bit, convert a with to_bitvector and e with to_bit, and have the value itself convert back with to_stdlogicvector.

Each case resets the kit and Libset and reanalyses the 2008 standard libraries, so one case's libraries or messages cannot leak into the next. SCOPED_TRACE names the failing case. A failed Analyze or placement check prints what was reported, which is the first thing I will need when a case breaks. If a future change teaches the engine one of these operators, the case should be replaced by another refused one rather than loosened.